The view class carries special positioning helpers just to place the two "decrease" buttons (the polygon "n减少" and the sequence "ε减少") and to let tests find them. I want these helpers gone, with the buttons back at their fixed offsets and tests finding them by label.

Right now `DrawPloygon` places "n减少" at `PolygonDownX()` and `DrawEpsilonNBand` places "ε减少" at `EpsilonDownX()`. Both call `ButtonAfter`, which returns the larger of a nominal x (`m_nPlotRight - 56` or `- 55`) and the spot just past the "增加" button at `m_nPlotRight - 110`, measured with `ButtonWidth` plus `kButtonRowGap`. The tests call these helpers to learn where to click, so three members sit in the header mostly for test code. I am dropping all three declarations and putting the literal offsets back at the call sites. The polygon button keeps its fixed 50×20 size at `right - 56`.

Once `ButtonAfter` is gone, nothing in this code moves the second button when a wide font makes its neighbour grow. Whether that overlap can really happen still needs a look. The two tests should click by label ("n减少", "ε减少") and not by computed x. They should still check that n halves from 1536 to 768, and that ε halves once per click and keeps that value after a repaint.